When a program appending to an indexed table in shared mode is killed partway through, the table and its index can stop agreeing. The record may end up counted in the table with no keys in the index. Or the index may be left half-changed, and every later open silently works with a wrong order.

Other processes also stop early in an ordered walk when they reach a key whose record is not counted yet.

What is wanted:
- A kill at any moment leaves each appended record either absent or fully keyed.
- Ordered browsing skips keys whose records are not yet counted.
- An index that a dead process left mid-change is rebuilt when the table is opened.
- The program can tell the user this happened, through `OpenNotice()`.

Today, posting an append always goes through `t.file.AppendRecord`. In shared mode that call takes the header lock and writes the record and the end mark. It then writes the header's count and only afterwards returns. The keys are added after that, in `Written(recno, true)`.

Ordered navigation assumes that every key points at a counted record. In `OrderedStep`, `Top`, `Bottom` and `VisibleRecords`, a failed `t.Load(t.wa.recno)` is treated the same as reaching the end, and the set is emptied or the walk stops.

The cause is the window between counting and keying. A process killed there leaves a counted record that no order knows about, and nothing ever repairs it. Reversing the order so the keys come before the count closes that hole, but it opens another one. Other processes can then meet a key whose record is not counted yet, either because it is still being appended or because its appender died. With today's navigation that key ends their walk.

So I split the shared append in two. `BeginAppend` takes the header lock, writes the record after the counted ones and returns its number. Then the keys are committed through `Written`, with `t.keying` set. Only then does `EndAppend(true)` count the record and drop the lock.

A killed append may have keyed a record image that was never counted. `BeginAppend` hands that leftover image back as `stale`, and I pass it to the engine through `wa.staleRecord` so those keys are removed first. Scanning the whole table at open to find unkeyed records would cost far more and would still leave the window open.

This path only applies when the table has orders and is open in `Shared` mode. Exclusive mode keeps the write-behind buffer, and a table without orders has no keys to worry about. Those cases keep using `AppendRecord`.

If keying throws, I clear `keying`, `staleRecord` and `recordIsNew`, then call `EndAppend(false)` so the record stays uncounted and the next append takes its place. I return to browse state on the record at `t.insertFrom`, or call `Empty()` if that load fails. Then I notify `deRecordMoved` and rethrow, so the caller still sees the error.

For navigation, a new `Visible()` loads the current key's record. If the load fails, it restores `wa.recno` and sets `eof` to 0, so the next skip continues from that key. It returns false in that case and also for hidden deleted records. I use it in place of the old load-then-`Hidden` checks, and the walks now skip over uncounted records instead of ending at them.

An index the driver flags with `indexSuspect` after the production order list is added must be rebuilt. In `Exclusive` mode I call `dbfOrderListRebuild` directly. In `Shared` mode the rebuild needs the table alone. So I close, reopen exclusive (which rebuilds), close again and reopen shared with `mayRebuild` false. That flag stops a second suspect flag from causing endless recursion; instead it raises error 800, as `ReadOnly` does. `Exclusive` is restored if the exclusive reopen fails, for example because another process holds the table.

`openNotice_` is cleared in `Open`, not in the inner `OpenFile`, so the sentence set during the exclusive pass survives the shared reopen. I still need to check that `Close()` leaves it alone.

Tests should pin down these cases:
- A shared append on an indexed table counts the record only after its keys exist.
- A failing key write leaves the count unchanged and the cursor back on the starting record.
- Ordered `Top`, `Bottom`, skipping and `VisibleRecords` pass over a key whose record lies beyond the count.
- A suspect index is rebuilt on both shared and exclusive opens and sets the notice.
- A suspect index on a read-only open raises 800.